The piece-count caption ("completed/planned", plus the right foot's figures when foot mode is on) is built twice, once in the part-show dialog and once in the graphic library dialog, and the two copies test foot mode differently. The wanted outcome is one shared way of producing this text, so both dialogs stay consistent.

Right now CSelPartShowViewDlg::paintEvent and CGraphicLibDlg::paintEvent each format the counts inline. The first compares footMode() against PieceCount::kFootModeOff and joins left and right with two spaces. The second compares footMode() against a bare 0 and joins with three spaces. Both print left "completed/planned", and they add the right foot's pair only when foot mode is on. Two copies invite drift, and the magic 0 is fragile if kFootModeOff is ever not zero. I'll move this into a helper next to drawThumbnail in the shared drawing header, which needs PieceCount.h and QString included. The helper builds the left pair, returns it alone when foot mode is off, and otherwise appends the gap and the right pair.

I could unify the spacing too, but the two dialogs lay out different cells, so I keep each caller's gap as a parameter and leave their output as it is. A test should cover both branches: foot mode off gives only "L/P" with no trailing gap, and foot mode on gives "L/P" + gap + "R/P" with the exact spacing each dialog passes in.